The launcher dialog test checks only that the settings dialog stays stacked above the launcher after clicks on the launcher and on the dialog. It does not check that the dialog keeps the keyboard. Under twm, which gives focus to whatever window is under the pointer, the dialog could stay on top while being unable to type into. The test should require both stacking and focus.

Today each round of the loop clicks the part of the launcher above the dialog, then the dialog itself. After each click it waits with x::AwaitSteady(dialogAbove, 20) under EXPECT_TRUE. That only checks stacking. Under twm the keyboard goes to the window under the pointer, so clicking the launcher hands focus to the launcher. The launcher is supposed to pass it on to its dialog. A regression there would leave the dialog on top and visible but deaf to keys, and this test would still pass. I want a condition that says "the dialog is active": dialogAbove() holds, and XGetInputFocus reports either dialogX or PointerRoot. PointerRoot has to count because with pointer-root focus the pointer is over the dialog after the second click, so the keyboard does follow it there.

I capture the focus into an outer variable so the failure message can print it next to dialogX and launcherX along with the screen description. That makes it clear whether focus stuck on the launcher or went elsewhere. I also switch to ASSERT_TRUE. Once a round fails, later clicks would run against a wrong state and only pile up noise, and the checks after the loop would compare against it too. SCOPED_TRACE(round) still shows which of the three rounds broke.